When the programmer's serial port cannot be opened, the user gets only a "can't open port" box. It does not say which device was tried or why the system refused it, so someone who starts the tool from a terminal has nothing to act on. That reason should appear on standard error alongside the box. Separately, the link should no longer depend on a chip-memory object that another part of the program owns and has to keep alive.

Today `ProgrammerLink` keeps a `const devices::TargetMemory&` only so that `Exchange` can ask `PageSize()` when sending a WritePage block. That means the form, the test `SimulatedLink` and `ReadChip` each hold or pass a separate `TargetMemory` that must outlive the link. `ReadChip` clears it and then has it take the detected device. I would rather the link own the page and flash sizes itself, as a small value it exposes through `Sizes()`. `ReadChip` then resets that value to empty before asking and assigns `device->Sizes()` on a match. I prefer this to keeping `TargetMemory`, because the link needs nothing else from it and the lifetime coupling goes away. In `SimulatedLink` I keep the opener declared before the link, since the link holds a reference to it. The old `target_memory.h` includes then go.

For the failure reason, the opener has to report why it failed and not just hand back a null port. The system opener implementation still needs a look for that. The notifier gains a virtual detail hook with a default that writes to `std::cerr` with an "avr-tolvenar: " prefix. It stays virtual so that test doubles can capture it. I log the detail before showing the box. I am also folding the reply dispatch in `Exchange` into shared reply-size helpers that probably live in the wire-format code. Tests should pin that a silent device leaves empty sizes, that Tiny2313 yields {32, 2048}, and that catalogue entries report their sizes directly.